The luma frame built for ridge detection in AutoColorDifferenceKey sits in ordinary 4 KB pages. On virtual machines, the page faults from first touching a frame-sized buffer can cost more than the work written into it. The frame should go in huge pages where the system allows, like other image scratch buffers already do.

At present, when coarseColour and anyLine both hold, AutoColorDifferenceKey allocates lumaFrame of width * height bytes with make_unique_for_overwrite and fills it row by row inside ParallelFor. The memory is uninitialised but still in normal pages, so the first write faults once every 4 KB. Another kernels file already has a helper that does this job better. It makes a 2 MB-aligned aligned_alloc, rounds the size up to whole huge pages, and calls madvise with MADV_HUGEPAGE, but it sits in an anonymous namespace there. I would rather share that helper than write a second copy or call madvise by hand at this call site.

So I move the helper, its FreeDeleter and a ScratchBuffer alias into the shared kernels header. The definition goes into a common source file, and the old local copy gets deleted. I also clamp the size to at least 1, because a zero-byte request would otherwise round to zero. In this function, lumaFrame becomes a ScratchBuffer that stays empty when the branch is not taken. Its indexing and get() use should carry over unchanged, since both pointer types are arrays of uint8_t. A test should check that the key output does not change and that a zero-size request still returns a usable pointer.